Skinned popup menus draw wrong when an item has a Break and the menu wraps into several columns. The fallback popup height counts every visible item as one tall column, and the width ignores the extra columns. The skin's side extra line is added to every item's width, and the area below a short column and in the gap between columns is left unpainted. Multi-column popups should be sized from their columns and painted fully.

Today PopupHeight adds up the heights of all visible items under the parent, and PopupWidth keeps a single running maximum of item width plus 12. Both assume one column. MeasurePopupItem adds ExtraWidth(Info) to every item, so items in later columns are made wider for an extra line they never show. PaintDivider takes only a canvas, a rect and the background bitmap, so it cannot tell which column it is painting in. Nothing paints below the last item of a column or in the gap to its left.

The plan is to walk the visible items and treat a Break other than mbNone as the start of a new column. For height, I take the tallest column. For width, I add up the column widths with a 4-pixel gap before each break. A new ItemInLaterColumn check scans from the first item up to and including Item. It skips hidden items, because a hidden item's Break opens no column in the system menu. MeasurePopupItem uses this check to drop ExtraWidth for items past the first column. PaintDivider gets the Item as well. A new PaintColumnBackground fills the leftover areas. NextVisibleMenuItem probably helps find a column's last item.

Edge cases: a break on a hidden item and popups with no breaks must keep their current sizes. Tests should check that PopupHeight equals the tallest column. They should check that PopupWidth is the sum of the columns plus 4 per break, and that ItemInLaterColumn is false for every item before the first visible break.